Game sheets loaded without an explicit sprite-sheet source should get their sheets from the shared resource registry. Today the loader needs a source passed in. Prototypes that point at the same sheet document should share one sheet object, and the registry should return that same object, so sheets are never loaded twice or split across owners.

Right now loadGameSheets takes a TDSpriteSheetSource pointer, and the existing tests pass nullptr. Nothing ties the prototype table to TDResources, which probably already caches sheets per document. I want a source that owns nothing and forwards every getSheet call to TDResources::Instance(). That way the registry's cache decides sharing, and I don't build a second map inside the table. A function-local static is enough, and the source is probably best used as the default for the parameter so callers can omit it. While I'm in there, getSheet should take a const XMLElement reference, since the element is never null and never changed. The hand-written Source in the unit-proto test has to follow that signature.

The new test loads with two arguments and checks several things. Rows 10000 and 10001 must get the same non-null sheet pointer, and findSheet(L"td/towers/dart") must return that pointer. Row 0 must get a different sheet. The registry is a singleton, so the test has to clear it afterwards so other tests start clean.